The `list` and `info` commands ignore `--format json` and always print their human-readable tables, so scripts have to scrape text to learn which boards are attached and how each is set up. Both should honour the JSON format. `list` should give the count and the serials. `info` should give a single document: the link, and for each board the same description that recordings carry in their header, plus whether the board answers. A board that cannot be opened, or a bus with no boards, should still produce that document. The table output should stay as it is.

Today `List` prints "N boards attached" and an indexed serial per line. `Info` prints a "link:" line and then calls `InfoOne` for each serial, which opens the board, pings it and printfs type, version, channel count, converter settings and per-channel calibration. Which converter is read depends on the board type: one shared converter, or one per channel when the type is `kBoardTypeChannelRegisters`. Neither command looks at `s.options.format`, so JSON is never produced. `InfoOne` also counts failed queries, but not ones whose kind is `kNotSupported`, and turns them into a failing exit code through `Fail`.

Recordings and the viewer now describe a board through `DescribeBoard`, which returns a `BoardHeader` with info, link, the converter-per-channel decision and a `ChannelHeader` per channel holding the converter and calibration results. `BoardJson` serialises that header. I want `info` to give exactly that object rather than grow a third hand-written shape that would drift from the file header. So `InfoOne` calls `DescribeBoard` with every channel and takes its failure count from the header's results: the shared converter, or each channel's converter, and each calibration. Then it either prints the table from the same header or appends JSON. Building the table from the header keeps one source of board queries. Its lines and labels stay as they are, and `Converter` still formats the converter.

For JSON I parse `BoardJson(b, -1)` back into an `ordered_json` so the key order holds, and then trim it. "link" goes from each board, because the document states it once at the top. "tare" goes from each channel, since a tare belongs to a recording, not to the board. I add "activity", which is "answering" or the described ping error. `InfoOne` gets a pointer to the boards array: null means table output, non-null means append there. A board that fails to open still gets an entry, with its serial and the described error, before `Fail` reports it as before.

In `Info`, the "link:" line is printed only for tables. A small `printed` lambda wraps every return. In JSON mode it emits one document, {"link", "boards"}, and then passes the exit code through, so a failed count, an empty bus or "no board attached" still yields valid JSON with an empty or partial boards array, while the message goes through `Fail` as now. `List` gets a JSON branch after its error checks, emitting {"count", "serials"}. Both dumps use two-space indent and the `replace` error handler, so a serial with bytes that are not valid UTF-8 cannot throw from the dump.

One ordering detail: the "board" line used to print before the ping and the queries. Now every query runs first and the whole block prints afterwards. The final text is the same, but nothing appears for a board until its queries finish. I accept that.

Tests should pin down these cases. `info --format json` with `--emulate` gives one parseable document with two boards. Each board has serial, type, version, channels, activity and channel entries, with no "link" or "tare" inside them. The exit code matches the table run. `--serial` with an unknown board gives a boards entry with "error" and a failing code. `list --format json` has a count equal to the length of serials. The table output of both commands is unchanged line for line.